The start-up tests for the main window are flaky. They require the board to receive all of start-up's set-up codes in one exact order. Those codes go out on two channels, though. The HC channel is paced and waits on the board's ready line and answers, while the CX channel does not wait. How the two interleave depends on timing, so a correct start-up can still fail the test. The tests should check only what start-up actually promises: each channel's own order, and that nothing extra is sent. The sync step should also make sure both channels have been fully delivered before the tests look.

Today `syncBoard` sends one "M117 sync" on the command channel through `sendCmd` and waits until "CX M117 sync" shows up in the board's transcript. Its comment claims that once the mark arrives, every earlier line has arrived too. That only holds for lines on the same channel. The HC lines go through a paced sender that waits for the board's ready line and its answers, so a CX mark can reach the board while HC set-up codes are still queued. Both `FreshRootSendsTheSetUpCodesInOrderAndShowsTheBuildMenu` and `ChamberLightOnSendsItsBrightness` then compare `boardCommands(s.board)` against one fixed interleaved vector, for example "HC M127…", "CX M144", "HC M133…". That cross-channel order is not something start-up controls, so these tests can fail on timing alone.

I'll fix the sync first. It will send the mark on both channels, using `sendCmd` and also `sendHcCmd`, and wait for "CX M117 sync" and then "HC M117 sync". Each channel keeps its own order, so once both marks are in the transcript, everything start-up sent on either channel is there too. I'll rewrite the comment to say this. The alternative of waiting longer, or polling until the exact vector appears, would hide the race without removing it, and I'd rather the sync point be correct.

Next, the assertions. I'll add a small helper, `onChannel`, that keeps the lines starting with a given prefix ("HC " or "CX ") in the order they arrived. It will check the prefix with `rfind(channel, 0) == 0`. Each test will then compare the HC list and the CX list separately. For the fresh root, HC is M127, M133, M301 and the sync mark, and CX is M144, M50 S0 and the sync mark. With the chamber light on, CX becomes M145, M146 S80, M50 S0 and sync. The prefix includes the trailing space so one channel name can't accidentally match as part of another.

Splitting by channel could let stray lines through unnoticed: a line on some third prefix, or nothing at all if every line were mislabelled. So each test will also check the total count, 7 for the fresh root and 8 with the light on. That way any line outside the two channels shows up as a failure. I'm deliberately no longer asserting anything about ordering across channels, because it can't be relied on. What these tests should pin down is the order within each channel plus the exact total.

The other tests in this file that call `syncBoard` also get the stronger sync. That should only make them more reliable. It does add an HC sync line to the transcript, though, so any test that counts lines or matches the full transcript needs a look. Tests that use `posOf` to find text would still work as long as they don't depend on what comes last. Separately, the program-stop tests get a `logTail` helper so that a late or failed exit reports the last part of the log. That helps with diagnosis but isn't needed for this fix.